Semantic token responses need their encoding made reliable and testable. The tokens have to come out in document order and delta-encoded, and empty or multi-line tokens must be dropped, not sent. That way clients highlight correctly, and the encoding can be tested without a live server.

Today this header declares only semantic_tokens_full from semantic_tokens.cpp, which takes a Server and TextDocumentParams. Whatever turns analysis output into the wire SemanticTokens sits inside that handler. The LSP format is relative: each token's line and start are encoded against the previous token. So if the input is out of order, or if a token is empty or runs across lines, the highlighting on the client is wrong. I want a free function, encode_semantic_tokens, that takes a vector of analysis::SemanticToken by value so it can sort in place. It sorts by start line, then start character, then end character. It drops empty tokens and tokens spanning lines, then delta-encodes what is left. Building a whole Server just to check the numbers is heavy, and this way is lighter.

Declaring it here means the header has to include analysis/semantic_tokens.hpp. Tests should pin down a few things. Unsorted input must come out sorted. Two tokens on the same line must get a relative start. A line change must reset the start to absolute. Zero-length and multi-line tokens must be dropped. Ties at the same start must be ordered by end character.